Wide-vector detection reports a lane count ("column 2 width": 4, 8 or 16) that callers then turn back into AVX2 and AVX-512 feature bits. Detection should report those features directly, with AVX-512F counted only alongside AVX2, so the feature mask alone decides which kernel set is chosen. Lane counts should come from the chosen implementation, not from detection.

Today DetectColumn2Width returns 16 when AVX2, AVX-512F and its saved state are present, 8 with AVX2, and otherwise 4. DetectFeatures converts that back with width thresholds into kFeatureAvx2 and kFeatureAvx512. The width is really a property of the implementation that ChooseImplementation picks, not of the processor, so detection sits a layer too high. I am replacing it with DetectWideFeatures, which returns the feature bits directly. Every early exit that returned 4 now returns 0. AVX-512 is reported only together with AVX2, because that check runs after the AVX2 bit is known. The guard order stays the same: OSXSAVE and AVX first, then XGETBV for the AVX state, then leaf 7 only when highest is at least 7. DetectFeatures just ORs the result into kFeatureSse. I also need to update the header comments.

Tests that compared the width must now go through ChooseImplementation(...).lanes so the existing width table still applies. They should still pin down when XGETBV and leaf 7 are queried. The "column2" naming elsewhere, such as the contract namespace, probably needs renaming too. Callers that set CpuKind directly, like the bench and the fuzzer, probably have to settle the kernel set from a feature mask instead.